Version strings are read more strictly than the driver writes them. The flash firmware's version ends in a 32-bit attribute word printed with %d, so it comes out negative when the top bit is set, and such a version fails to parse today. A signed number should read back as its bit pattern, the way strtoul reads it. The VPD version fields should be read the same way.

Today vxsysfs_save_version calls VxFields::number for each field. That reads white space, digits and, in base 16, an optional "0x", but I don't believe it takes a sign, so a '-' becomes NotNumber. The driver prints the image's attribute word with %d. When its top bit is set, the text is negative, and the version is rejected even though its low 8 bits are all we keep. I want a reader that mirrors strtoul. It skips white space and takes an optional sign, which must have a digit right behind it. It then reads the digits through number() with UINT64_MAX as the limit, and a minus negates the value modulo 2^64.

The edge cases are at the sign. A sign followed by a non-digit answers NotNumber. A sign sitting at the cut of a cut text answers TooLarge, because its digits may lie past the cut. The VPD read in read_boot_version should also follow "%hhu.%hhu[.%hhu]" semantics. Rather than bend vxsysfs_parse_numbers, I'll add a small scanner that reads up to count dot-separated numbers, keeps the low 8 bits of each and zero-fills the rest. Tests should cover "-1" giving 0xFF, "+5", a lone "-" being NotNumber, "-" at the cut being TooLarge, and a partial "1.2" VPD version.